When two cameras have names that differ only in letter case, and recordings go to a file system that ignores case, both cameras end up writing into the same directory, and one camera's segments land under the other's name. The recorder should notice this when a recording starts, refuse to record that camera, and report a clear error asking for names that differ in more than case.

Right now `CameraRecorder::Start` calls `mkdir` on `root/name_` without checking the result and then goes on to create segment files. On a case-folding file system, if a camera named "Front" already owns a directory and a camera "front" starts, `mkdir` fails silently, the path resolves to the existing directory, and the second camera's segments are mixed into the first one's folder. Catching `EEXIST` from `mkdir` wouldn't help, because a directory also exists legitimately for the same camera on every later start. So the real question is whether the directory's listing spells our name exactly. After `mkdir`, I `stat` the path. If it resolves, I walk `CameraDirectories(root)`. An exact match means the directory is ours. A `strcasecmp` match with no exact match means the directory belongs to another camera. In that case I set `error_`, set `errorCode_` to `EEXIST`, and return false before any segment is named.

On a case-sensitive file system the exact entry is always present, so the check never fires there. If `stat` fails, I return nothing and leave the error to the existing file-creation path. This relies on `CameraDirectories` listing every directory under root. That probably holds, but it still needs a look. A test should create "Front", start "front", expect `EEXIST` and no file written, and confirm that restarting "Front" still records.